The file-dialog test drives the modal QFileDialog with its own hand-rolled polling timer. Other dialog tests need the same "wait for a modal of this type, then act on it" step. That step should live in one shared test helper, so each test stops carrying its own copy of the polling.

Today DialogRun sets up a local QTimer. On each timeout it casts QApplication::activeModalWidget() to QFileDialog, returns if nothing is there yet, and stops the timer once it finds one. It then reads the file-type combo and the model, and clicks the Open button. The timer is started at 10 ms just before QtFileDialogs().openFile(filter) blocks in the modal loop. None of this is specific to file dialogs apart from the cast. It is exactly the sort of boilerplate that gets copied and drifts.

I'll move it into a support header, modal_answer.h, with a templated whenModal<T> in kelvane::testing. It takes the dialog-handling lambda and does the polling and stopping itself. The lambda body stays as it is and just receives the typed dialog pointer. The QTimer include goes away from this file. The helper must keep arming before the blocking call, and must fire only once, so the Open click is not repeated. The existing assertions on types and result still pin the behaviour down.